The command-line tool and the record-log reader each carry their own copy of the rule for what counts as a plain record number, so the two can drift apart. I want one shared rule, so the numbers the tool accepts match what the reader treats as plain.

Today the reader's `PlainNumber` trims white space, checks that every byte is a digit, then runs `from_chars` and requires it to consume the whole text. The tool's `ParseRecord` checks only that the first byte is a digit, because `from_chars` would otherwise take a leading minus, and then requires the whole text to be consumed. For an `int32_t` the two come out the same, but they are separate copies and could drift. I'm exporting one untrimmed check next to `FirstUnreadToken` in the utilities header, which needs `<cstdint>`. `PlainNumber` keeps its trimming and calls the shared check, `IsDigit` goes away, and `ParseRecords` and `NumberOption` switch over, which lets the tool drop `<charconv>`.

I keep trimming out of the shared check because the tool never trimmed, and "5 " must still fail there. Tests should show that "0", "007" and "2147483647" are accepted. They should show that "", "-1", "+1", " 5", "1x" and "2147483648" are rejected, the last one failing on out-of-range. They should also show that `PlainNumber` still accepts padded digits.